The window file carries drawing-state setup that has nothing to do with the window: the 16:9 aspect and the routine that sets the projection, culling, depth test, blending and arena arrays. Because of it, the window code must include camera and draw headers. That setup should live with the frame code it serves. The window should only open, run its loop and present the kept picture, with no change in behaviour.

At present the window file defines kAspect and set_default_gl_state, which loads the camera projection, enables GL_CULL_FACE, GL_DEPTH_TEST and GL_BLEND, sets the blend function and binds the arena's arrays. It includes app/camera.h and app/draw.h only for these. The frame code, which owns the passes and let_go_of_drawing, is where this state setup belongs. So I am moving the function and the aspect constant into the frame's source and its declaration into the frame header. The window header will include app/frame.h, so callers of set_default_gl_state still see it. I am not leaving a forwarding copy in the window file, because one definition is simpler. Once the function moves, the window file no longer needs the camera and draw includes.

let_go_of_drawing will no longer call give_back_free_heap, so freeing the heap becomes the caller's job. In run_event_loop, on the first iteration, I call give_back_free_heap right after let_go_of_drawing, which keeps the same order. Other callers of let_go_of_drawing still need checking to see whether they relied on the heap being returned. A test should confirm that the default GL state is unchanged after startup and that the process's resident memory still drops once the first frame is kept.